The sum of squared differences is the inner loop of block matching, and it runs as plain scalar code in our normal -O2 build. The file's comment says these loops are simple enough for the compiler to vectorise, but for this row sum the -O2 cost model does not. The row sum should be made much faster on x86 targets with SSE2. Results must stay bit for bit identical to today's, including the 64-bit total for frame-sized regions. Builds without SSE2 must keep working.

Today SumSquares walks the two byte rows in chunks of at most kChunkBytes. Within each chunk it squares each byte difference into a 32-bit sum, which is then widened into the 64-bit total. The chunking exists so the 32-bit sum cannot overflow. The header comment assumes the compiler vectorises the per-byte loop, but at -O2 it does not for this loop, so block matching pays scalar cost on every row. Raising the optimisation level for the whole project, or adding vectorisation pragmas, is broader and less predictable than writing the SSE2 path directly. I can't use _mm_sad_epu8, the obvious byte-difference instruction, because it gives absolute differences, not squares.

My plan is to zero-extend 16 bytes of each row to 16 bits and subtract to get differences in [-255, 255]. _mm_madd_epi16 of each difference vector with itself then gives pairs of squares summed into 32-bit lanes. Each pair sum is at most 130050, so it fits easily. I accumulate across each chunk, fold the four lanes together, and continue with the existing scalar loop from the same index for the last m mod 16 bytes. The per-chunk sum split across lanes is never larger than the true chunk sum. After the horizontal add, taking the lanes as uint32 gives the right value under modular arithmetic as long as the chunk bound already keeps the sum below 2^32. Without __SSE2__, i starts at 0 and the scalar loop does the whole chunk as before. I'll also correct the header comment.

A test should compare against a plain scalar reference. It should cover lengths that are not multiples of 16, very short rows that are all tail, the worst-case 0-versus-255 rows, and a length that crosses kChunkBytes.